The ORBISCAN_PAUSE_SCALE variable is parsed twice: once by the file utilities and once more by the core library, which also parses ORBISCAN_ERROR_PAUSE_SECONDS. The two parsers could drift apart. The parsing rules should live in one place that both sides share.

Today pauseScale sits in an anonymous namespace in this file. It reads ORBISCAN_PAUSE_SCALE with strtod and falls back to 1.0 when the value is empty, trailing junk is present, the number is negative or NaN, or it is infinite. The core utility has its own copy of that logic, named positiveEnvNumber, although it accepts zero. It uses the copy for fdfPauseScale and for ORBISCAN_ERROR_PAUSE_SECONDS with a fallback of 10.0. The two copies are identical now, but nothing keeps them that way. I am turning the parser into nonNegativeVariable(name, fallback), which describes what it accepts. I am taking it and pauseScale out of the anonymous namespace so the header can declare both.

The comment about keeping the safe default on malformed input goes to the header. The core file then includes orbs_file.h, makes fdfPauseScale call pauseScale, and uses nonNegativeVariable for the error pause. I also need to check that no other file defines a global with these names, because that would now collide at link time. Tests should pin down that 0 is accepted, and that "-1", "abc", "2x", "inf" and "nan" each give the fallback.